The in-game name preview has two gaps. It cannot draw the console's line on its own; today a picture holds either both rows or the game's panel only. It also does not show what happens to names longer than servers keep. Such a name is drawn whole, so the user cannot tell that part of it will be lost. The preview should mark where servers cut a long name and dim what follows, at the name's real size. It should also be able to show the console row alone.

Today NamePicture takes an optional QString and a Parts value of GameAndConsole or GameOnly. It always builds the game's DrawnLine when there is a name, and builds the console line only for GameAndConsole. With no name, it sizes the width from noNameText in the game font and gives a console row of full height. Nothing in it knows the server byte limit. That limit is a byte count of the name as the game encodes it, and a QString in hand cannot say where the cut falls.

So I want the picture to work from a game_text::EncodedName. I add a constructor that takes a pointer, with nullptr for no name. The QString constructor then delegates through a private one that takes an optional EncodedName. I add ConsoleOnly to Parts and derive separate withGame and withConsole flags, so the game height is zero when there is no game panel. When the name's size exceeds kMaxServerNameBytes, I build a DrawnLine from the first kMaxServerNameBytes bytes, passing the full line as its previous so the shared measuring is reused. I store the kept width plus padding as the m_cut offset, and painting puts the mark there. A consolePieces accessor is needed next to gamePieces. m_noName replaces the old habit of inferring "closed window" from a missing m_game, because a ConsoleOnly picture also has no game line. The paint and width code also needs a look for these cases.

The tests should pin the boundary: 1023 bytes shows no mark and 1024 shows one, placed near the end of the kept line, with the height unchanged and the picture wider than the kept part. A ConsoleOnly picture should have no game pieces, the same console pieces as a full picture, much less height than a full picture, and still draw its colours.